A finished run's record today drops the unit's serial line counters, which tell us what the line did during the run. We want each run's record to keep the counters as they stood when the run ended. They should be readable back with the run. Older runs should show no counters rather than zeros.

Right now the SQL store's `finishRun` and its helper `updateFinished` take only the outcome, failed step, cause and revision-after. So the counters the serial top reports never reach the `runs` row. The fix belongs at the interface: `finishRun` on the abstract store gets an optional `LineCounters` that defaults to `std::nullopt`, and every override has to match it. That covers this SQL store's header declaration and the shared store that forwards to its local store. `updateFinished` takes the same optional and binds the line columns next to the other finishing fields. `readRuns` selects those columns and fills `RunRecord::line` from them.

I am using an optional rather than zeros so that runs recorded before this change read back as "none". That is different from a run whose port never opened, which should read back as zero counts. Probably the schema needs the new columns, and the helpers that build column lists and values need a look. A test should round-trip a run with counters, a run finished without counters, and check that an older row reads back as none.